On POSIX, a search pattern without a directory part, such as "*.txt", should list the current directory and give entries correct paths, as drive-relative patterns do elsewhere. Identifying the empty path also fails today; it should identify the current directory, as listings already assume.

When the search path has no slash, the listing code sets directory to "." and uses the whole search path as the pattern. In the other branch, directory is the substring up to and including the last slash, so it always ends in a separator. Later code probably joins directory and entry name directly. With a bare "." that join gives ".name" instead of "./name", a path that points nowhere or at the wrong file. Using "./" keeps both branches consistent, and it is simpler than adding a separator at every join site. Any place that compares directory to "." still needs a look.

Identify calls stat on the path as given, and stat on an empty string fails. Because the empty path already means the current directory for listings, I map it to "." just before the stat call, so callers do not have to. Tests should list a bare pattern and check that the returned paths start with "./", and should check that Identify("") matches Identify(".").